Cancelling a host-initiated or trigger operation leaves no record in the API call trace, even though a cancel changes how the host answers the imager's next block. When reading a trace to understand device behaviour, it should be clear where cancels happened. Both cancel entry points should show up in the trace.

Right now VelCancelHostInitiatedOperation and VelCancelTriggerOperation are one-liners that call cancel() with OperationKind::Host or OperationKind::Trigger and return. Nothing gets traced. Other entry points are being routed through the helpers in api/TracedCall.h. VelGetImageStandardDeviation returns through traced, and VelLoadAndDeployConfigurations now passes its path argument, which the helper can quote thanks to the new const char* overload. These cancels return void and take no arguments, so the void variant, tracedVoid, fits. I pass __func__ so the logged name matches the exported symbol without my having to keep a string in sync by hand.

I record after calling cancel(), not before, so the trace line marks a cancel that has already taken effect. The status getters and the progress-thread registration stay untraced in this step. I include api/TracedCall.h in this file and add a comment explaining why cancels matter to the trace. A test should check that each cancel emits exactly one trace entry carrying its own function name and no arguments, and that the operation status still reports cancellation as before.